After "Save project as", the project no longer looks the same in every place. The record tree names the project by its new file, for example "new.d4p". The project window, its MDI frame and the main window title (when the window is maximized) still show the old caption, which can even carry the old file name. All of these should name the project the way the tree does, so that users are not left guessing which file they are working on.

Today `ProjectCaption` takes only the project and always builds the caption as the project's `Name`, then " - ", then either the file name or "not saved". The record tree works differently. When it is set to show the file name, it names a saved project by that file's name without its folder. So after Save As the tree says "new.d4p" while the window caption still starts with the stored `Name`, and that name may still be "old.d4p". A maximized MDI child passes its title into the main window title, so the stale name also shows up there. The fix is to give `ProjectCaption` a flag for whether the tree shows the file name. When the flag is set and a file exists, the caption becomes "x.d4p - /d/x.d4p"; otherwise it keeps the old form. I prefer this to overwriting `Name` on save, because that would destroy the user's own project name. The window title also has to be refreshed after a successful save, and the MDI subwindow title with it. Callers of `ProjectCaption` then need the setting passed in, and the pane-drawing test has to move to the new signature.

The test should load "old.d4p", maximize its subwindow and save it as "new.d4p". It should then read the tree's Object column through `RecordTreeGetText` and check that the text is "new.d4p". Next it checks that the window title is "new.d4p - " followed by the full path, that the subwindow title matches it, and that the main window title contains it and no longer contains "old.d4p".